Today the operator can close the measuring window and lose every value taken since the last save. The only question asked is "終了してよろしいですか？". The autosave is read back only after a crash, so a normal exit silently drops unsaved work. The save dialog does not remember where the operator last saved. A name typed without an extension is written as is. When values are restored after a crash, nothing tells the operator. Wanted: warn about unsaved values on exit, let the save dialog open in the last-used folder and add ".csv" to a bare name, and announce any recovery once the window is up.

Right now cmdSave_Click opens the dialog with no starting folder and calls WriteCsv under the exact name typed. It reports only success or failure, with no reason. Nothing records that the grid's values have been saved. cmdExit_Click and Form_QueryUnload only ask "終了してよろしいですか？". LoadAutosave restores values quietly. I will make the save a bool-returning SaveAs, so that the exit path can offer a save and stay open if the dialog is cancelled or the write fails. cmdSave_Click just calls it.

For "unsaved" I will store the grid's change count as savedChanges_ whenever a save succeeds. CopyToClipboard stores it too, because copied values are on their way to a spreadsheet. HasUnsavedValues is true only when rows are used and the count has moved, so an empty grid never asks. This is simpler than a dirty flag that every edit path would have to set. ConfirmUnsavedValues runs before the exit question, both in cmdExit_Click and for unloadMode 0 in Form_QueryUnload. A session ending still closes without asking.

The save folder becomes the setting sSaveFolder. It is read without writing a default back, and written only when it is not empty. SaveFolder falls back to Documents, then home, and never uses the program folder. A name with no suffix gets ".csv", but an explicit ".txt" stays as typed. ownFileProblems_ becomes startupNotices_ so the recovery message can share the single startup notice. Tests should pin down which name gets written for "x.csv", "測定1" and "x.txt", and that the dialog opens in the folder last saved to.